The leftover sweep, at start-up and for directories named on the command line, walks whatever directory it is handed. It follows links and enters directories other users own. A directory that fails the configuration directory's trust check should be skipped, and the caller should be told why.

Today recovery_sweep_dir returns nothing. The sweep opens directories by path, so a link, or a directory another user can change, can send it to remove or rename files somewhere unexpected. The main loop then lists recovery copies in every argument regardless. I have recovery_sweep_dir return "" or a reason rather than a bool. That way the command-line loop can print "zorvex: … is not looked through (…)" and skip recovery_copies_in for that argument. For the check itself I reuse the single distrust check, with a mode for swept directories that lets a sticky one like /tmp through, because only this user's files get touched. The alternative would be a second, separate check.

Below the top directory, a subdirectory is entered only if it is mine or root's, and nobody else can change its entries unless the sticky bit is set. The work moves to the open directory's fd: fdopendir, O_NOFOLLOW openat, linkat/renameat. Reported names use the real path. recovery_sweep must pass over any place that fails the check, and its list no longer names the "backup/" directories. Tests should cover three cases: a symlink argument is refused with its reason, another user's subdirectory is not entered, and a sticky directory is still swept.